Today a PLC read takes its serial line from the window's settings controls, so the window and the command-line read can work the line out differently. Every path that talks to the PLC should use the one project PLC line on the chosen port, and a read should refuse clearly when no port is named.

The header's note on plcSerialLine still says only the window's Open button and cloudcfg-cli's download open with it. The window's plcReadLine currently checks the port box, then calls collectSettings before building the line, which ties the read to what the controls show. The settings page now writes every edit straight into the document, and collectSettings goes away. So the read can take the project's stored SerialWord through a shared plcLine helper that both the window and cloudcfg-cli call. I'd rather have one helper than let each caller rebuild the line from its own copy. The note here needs updating: the gateway's port, the batch, the station and the PLC read all open with plcSerialLine. It should also say that a stored word always names a line, so plcSerialLine leaves error untouched.

The edge case is the port. An empty port or one of only spaces gives no line, and the reason is set to the "请先选择串口！" text. A test should check that plcLine on a named port equals plcSerialLine for the same word. A word of 0x2419 should give 115200 baud and an empty problem. Both empty and blank port names should give nothing, with that message.